The sources drift from the project's clang-format style. In places the continuation lines in recordDownloadedFiles and recordUploadedFiles are aligned to the open parenthesis, and other files have unsorted includes and misplaced wraps. Reformat everything so it matches the configured style and the format check stops reporting differences, with no change in behaviour.

In recordDownloadedFiles and recordUploadedFiles, the LOG(ERROR) call after a failed state.save() passes SystemReason::appended its arguments aligned to the opening parenthesis. That pushes the concatenation of the message and entry.file.absolutePath() far to the right and wraps it awkwardly. The configured style probably breaks right after the open parenthesis and uses a fixed continuation indent. I reflow both calls that way. The message strings, the concatenation and state.writeFailure() stay exactly as they are, so the logged text cannot change.

The same drift shows up across the project. The overview dialog has wrapped conditions and inserts, the download tests have includes out of order and long calls, the upload tests have long calls, and the upload bench has includes out of order and a long fprintf. Running the formatter over every file is better than patching each spot by hand. That means checking that I am using the clang-format version the project pins, so the output is stable. There is nothing to test for behaviour. The format check should come back clean, and the build and existing tests should pass unchanged.